When the desktop's scale changes while the thumbnail popup is on screen, the popup drifts out of its corner and its size goes stale. It should stay sized and placed in the bottom-right corner of its monitor's work area. The home window should also come back where it stood before it was hidden.

Today terminer_selection sizes and places the popup only once, when it opens. It computes taille_du_popup, takes the work area or else the monitor rectangle, and positions the popup with position_du_popup, using the stored echelle and the window's current echelle_native. After that, nothing notices when the desktop scale changes. The popup's echelle becomes wrong and its position is stale. I'll gather that sizing and placement into placer_le_popup and record on EtatVignette the pixels_par_point it was placed at, with 0 meaning never placed. dessiner_vignette compares this value with echelle_native each frame and places the popup again when it differs. Because the monitor's scale moves with the window's, I rescale echelle by the ratio of the new and old pixels-per-point, but only when the old value is nonzero, so the first placement leaves echelle alone. When neither zone is known, the popup is only resized.

Hiding also needs tidying. Several paths set Masquee and send Visible{false} by hand. They should all go through masquer_la_racine, which keeps the home window's outer corner so afficher_accueil can put it back there. A test should check that a changed scale rescales echelle and moves the popup back into its corner.